The window host should pick a sensible window size for the screen it runs on, and nothing checks that it does. On an X display the window should open at the largest whole multiple of the video mode that fits the screen, centred. A mode larger than the screen, such as 1280 x 1024 on a 1024 x 768 laptop, should be shrunk to fit while keeping its shape, and after a user resizes the window the picture should follow. The tests on a real X display should pin all of this down on both a large and a small screen.

Today the window test starts Xvfb at a fixed 1600 x 1200, puts mode 13h on screen with a few DAC entries and a known pattern, and then looks at the server's framebuffer. It finds the box of non-black pixels and accepts any box that is 320 x 200 times some whole factor, as long as every pixel matches its DAC entry. It never asks which factor or where the box sits, so a window that is too small, off-centre, larger than a small screen, or that ignores a resize would all pass. The comment on the screen width even talks about room for four times the size, which is not the largest multiple that fits.

I want exact boxes. On 1600 x 1200 the largest multiple of 320 x 200 is five, 1600 x 1000, which centred starts at (0, 100). On 1024 x 768 four times would be 1280 wide and does not fit, so three, 960 x 600 at (32, 84). To check this I split the box-finding out of screenShowsPattern into pictureBox returning a Box, and let screenShowsPattern take an expected box that it compares when its width is non-zero, with a message naming both boxes. The screen size has to become a parameter of VirtualDisplay::start, held in fixture members, so a subclass can ask for a 1024 x 768 screen in its constructor before SetUp runs.

The look-until-shown loop with PlatPump between reads will now be used several times, so it becomes a fixture member, waitForScreen, taking a name for the PPM it writes and a check. writeScreen has to come before it. Setting mode 13h and loading the DAC and pattern moves into showPatternInMode13h so both tests can share it.

For the resize I don't want a new tool dependency such as a window manager or an X automation program. The host already loaded SDL, so I can look up SDL_GetWindowFromID and SDL_SetWindowSize with dlsym on the default namespace and resize the host's one window. That is what a user's drag ends as. Ids are probed from 1 upward with a bound, and the helper fails clearly if SDL is not loaded or there is no window. After resizing to 640 x 400 the window should keep its corner, so the expected box is 640 x 400 at (32, 84) and the pattern must still check out at twice its size.

For the modes larger and smaller than the screen I need VESA mode sets, so the call helper gains an ebx argument for function 4F02h. Mode 107h is 1280 x 1024. Shrunk to the 768-pixel height with its shape kept, it should be 960 x 768 at (32, 0). Mode 101h at 640 x 480 should open at its own size, 640 x 480 at (192, 144). Rather than a pattern, I fill the visible memory with entry 15, white in the power-on palette, through PlatVideoMemory, then write one byte through the window so the screen counts as changed, and end the frame. Those cases only compare the box. That relies on the root window being black and the fill being non-black.

The expected positions for the VESA cases imply the window is recentred on a mode change, even after a user resize. Whether the host already does this, along with the fitting and the shrinking, still needs a look in the host itself. Every wait stays bounded by the existing show limit, and the tests still skip when the host is not built or Xvfb is missing.